Several test files define free helper functions with the same generic names, such as `bodyModel` (in two native probe test files, with different bodies) and `layerModel` in the field engine test. When these files are built into one test binary, or merged in a combined build, the names can clash. That means a link error, or one test quietly getting another file's model. Each helper needs a name unique to its file, so every test builds exactly the model it describes.

In the field engine test, `layerModel()` returns a scrambled untextured model with the animation "start". It is used for the map's main model and layer files, and also for `field/obj/box.dgo` in the model cache test. Two probe test files each define their own `bodyModel()`, both at file scope. One has three animations with different end and loop frames. These are ordinary functions with external linkage, so linking the files together probably causes duplicate symbols. Worse, it could be a silent one-definition violation where a probe test gets the wrong body and its frame checks fail for no clear reason.

I could wrap each helper in an anonymous namespace or mark it static. A combined build that pastes files into one unit would still see the clash, though. Renaming the helpers to names tied to their file avoids that in both cases: `mapLayerModel`, `deviceProbeBody` and `probeBody`. The bodies stay the same; only the names change. Every call site in each file has to move to the new name, including the cache test's use of the layer model for the box. Nothing new needs testing. The existing tests should build together and keep passing with the same models. Other shared helper names in the test tree still need a look for the same problem.